The grid painting tests check for unpainted pixels (left as the fuchsia background) across the whole surface: DefaultBounds in the painter test, and the full bounds in the application grid test. That is stricter than what the table view promises to paint. Any area outside the view's client bounds, such as a border or frame region, can legitimately stay untouched and fail these checks. The tests should require complete painting only within the view's client area, so they stay correct when styling changes what lies outside it.

Today PaintingCoversTheViewAndTwiceGivesTheSamePixels calls Layout() and discards the result. It then counts fuchsia pixels over DefaultBounds and expects zero. The application grid test does the same over the full `bounds` it used to size the canvas. Both assume the painter fills every pixel of the surface. Once the view can reserve space outside its client area, that assumption is probably wrong. Space that depends on styling is the likely case, which is why the styles header is coming into these test files. The painter may leave the non-client part alone, and these tests would then report unpainted pixels that are not a bug.

I'll keep the reference returned by Layout() as a const TuiGridTableViewInfo&. Both tests will measure against viewInfo.ClientBounds() rather than the surface bounds. The application test already has viewInfo in scope, so it only needs a different rectangle. I prefer asking the view info for its client rectangle over shrinking DefaultBounds by a hard-coded border amount. The view info is what the painter itself uses, so the test follows whatever layout rule is in force. I'll also update the failure message so it describes the client area.

The pixel-equality check between the two paints stays on the whole surface. Repeat paints should still be deterministic everywhere. One edge case matters: if ClientBounds() equals the full bounds when there is no border, the test is no weaker than before. The other test files pulling in uiGridTableViewStyles.h still need a look to confirm they compile and their expectations hold. Finally, the test should pin down that no fuchsia remains inside the client rectangle and that both paints produce identical pixels.